Rename the command record type used by the host bridge. Today it is called `CommandSpec`, and the field that points to it from a parsed invocation is `spec`. The record is really an entry in the command table: a name, its arguments, where it runs and its handler. Its name should say that, and the rename should reach every use, so readers of the bridge code are not misled into thinking it is only a declaration.

The bridge code uses `CommandSpec` in three places. `run_call` calls the handler and uses the command's name as the prefix of the error text. `on_message` checks `runs_on` to decide whether the call goes to a worker. `HostBridge::add_commands` takes a vector of `CommandSpec` and moves each one into `commands_`. This is a pure rename: the struct becomes `CommandEntry` and `Invocation::spec` becomes `entry`. Renaming only the type would leave `invocation.spec` pointing at a `CommandEntry`, and that mismatch is the confusion I want gone, so I rename both. `parse_invocation` already names its local `entry`, which fits.

Behaviour must not change. That covers the duplicate-name refusal in `CommandTable::add`, the lookup in `find`, the worker-versus-main-thread choice, and the error text built from the name. Everything has to move together: the header declaration of `add_commands`, `CommandTable`'s signatures and its vector, the test table and its equality check on `entry`, and probably every subsystem that builds command lists. The compiler will find any I miss. The existing tests should pass unchanged apart from the names.